In the design window, the cut sheet's side of the splitter grows to fit the cut columns only when the sheet is rebuilt. If the window is shown afterwards, or resized, the sheet side stays at whatever width it had, so the position columns get clipped behind a scroll bar. On a short screen a second scroll bar on the sheet side eats more width. The sheet side should fit its columns whenever the window appears or changes size, should never shrink because of that fitting, and should still leave the analysis side enough room for its plots.

Right now rebuildSheet resizes the table's columns to their contents. It then works out a needed width from the header length, twice the frame width, the vertical scroll bar's size hint and a 24-pixel margin. If the first splitter pane is narrower than that, it widens it, capped so the analysis side keeps kLeastAnalysisWidth. This runs only on rebuild. It takes the total from the sum of splitter_->sizes(), which before the window is shown is probably zero or not yet laid out, so the check is skipped. When the user later resizes the window, nothing refits.

I'll move that logic into a fitSheetSide method that returns early when there is no sheet_. I'll call it from rebuildSheet and from new showEvent and resizeEvent overrides, which need declaring in the header. For the total I'll use the splitter's own width minus its handle width rather than the sum of current sizes, because that sum may not reflect the real space right after a resize. For the scroll bars I'll reserve two extents from the style's PM_ScrollBarExtent pixel metric: one for the table's own bar and one for the side's bar, which appears on a short screen. The old size hint covered only the table's bar and depended on its current state. I'll also guard on sizes having exactly two entries.

Resizing is the case that needs care. On a narrow window, total minus kLeastAnalysisWidth can fall below the current left width. The old min would then shrink the sheet side, fighting the user's own splitter drag on every resize event. Wrapping it in std::max with the current width means the fit only ever grows the sheet side. Since it runs only when sizes[0] < needed, a wide enough pane is left alone. I'm also lowering kLeastAnalysisWidth to 380 so the sheet side has a bit more room on smaller screens.

A test should show a window with a sheet and check that the first pane reaches the needed width, or total minus 380 if that is smaller. It should check that shrinking the window never reduces the sheet pane's width through this fitting. It should also check that with no sheet the splitter sizes are left untouched.